When a conversion's input turns out to be empty, the failure list shows the damaged-file reason, and when a folder sits where the output file should go, it shows only the generic cannot-write reason. Each cause should get its own wording in the program's language, so users know what to fix.

Today FailureReason sends Outcome::Damaged and Outcome::Empty to the same kDamaged text. The comment there admits this was only the nearest reason until Empty got its own wording. Outcome::CannotWriteOutput falls through to kCannotWrite whatever the cause. The backend does know when a folder is in the way, because RefuseOverExisting builds a message saying so. But that message is an English string built around the path, and this front end translates its reasons through the string table. So I will not pass that text through. Instead the backend sets a folderInTheWay flag on ConvertResult, and I choose the localized text from it.

I add two string ids, kEmpty at 80 and kFolderInTheWay at 81. Both need Japanese and English entries in the string table, and I still need to check that ids 80 and 81 are free there. The flag only means anything alongside CannotWriteOutput, and every other outcome returns earlier in the switch. A test should check that Empty gives text 80 and that a CannotWriteOutput result with the flag set gives 81. It should also check that one without the flag still gives kCannotWrite.